Undoing and redoing in the settings editor is slow on a full store. Every step is compressed when it is taken, so each undo or redo has to inflate it first while the user waits. Undo and redo should respond promptly, and a long history should still stay small in memory.

Today TSnapshotStep compresses each middle of at least kCompressFrom bytes when it is constructed. Then every undo and redo of a step with a compressed middle runs qUncompress on the path the user is waiting on. I want the steps next to the stack index, at next-1 and next, held plain and everything else compressed. The document keeps a QTimer that restarts on QUndoStack::indexChanged, so a run of undos reads the compressed steps as they are, and the tidying happens only once undoing pauses. Perform also tidies right after a push, so the step before gets compressed while the command's own work is still being shown.

The timer member has to be declared before undoStack_. Members are destroyed in reverse order, so the timer outlives the stack, and clearing the stack on the way out can still start it safely. Pack and Unpack are const and change mutable fields. A test should check which steps are packed after some large deletions, and that undo and redo, with and without tidying between, give back each store byte for byte.